The StartDefaults test in the run-report tests relies on the machine's real clock, so whether it passes can depend on the day it runs. It should give the same result on any day, with "today" fixed to the work date the test sets.

The test sets the session's WorkDate to 2026-12-08 in packed form, sets an int on screen 3's first field, and then calls SetStartDefaults. Its expectations probably assume that today is that same work date. If SetStartDefaults reads the current time through the platform layer, the outcome changes with the real calendar. I could compute the expected values from the real date inside the test, but that would repeat the logic under test and could still fail if a run crosses midnight.

Instead I'll install a small platform::SystemWrapper over platform::RealSystem that overrides only Now(). It returns 2026-12-08 at 09:00, the same day as WorkDate and well away from midnight, and every other system call stays real. A platform::ScopedSystem held for the test's scope installs it and should restore the previous system afterwards, so other tests are unaffected. I still need to check that SetStartDefaults gets the date through the platform system and not straight from the C library, or the pinned clock won't reach it.